When the logon is refused, for example because the database file points into a folder that does not exist, the program should say so plainly. The message should name the product and ask the user to check the server, the database, the user name and the password. The logon form should then stay open so the user can correct the entry and connect again. Today this failure probably reaches the program's fault report as if it were a bug, which alarms users over a simple mistake and gets in the way of a second try.

RunMainWindow passes onError straight to TGuiApplication and to SetUnhandledExceptionHandler. So any exception that escapes an event handler goes to the same report, and that includes a connect failure thrown from the logon's btnConnect click. That report is meant for the program's own faults. A refused connection is something the user can fix, so it should be shown as a plain message instead.

I could catch the failure inside the logon form only. But the wizard has the same problem: a row the table refuses should be reported with its row number and the server's reason, not through the fault report. So I want one place that decides. I'll wrap onError in RunMainWindow with a check, ShowUserFailure. It shows the failures a user can act on and returns true. It returns false for anything else, which still goes to onError. Which exception kinds ShowUserFailure treats as the user's still needs working out where it is implemented.

The test has to pin down the whole flow. First "Logon - Tallowin" appears. Then a message whose title starts with "Tallowin: " and contains the check hint. Then, after a successful retry, "Start a task - Tallowin". Run must return 0, and exactly three modals must be seen. I'll hold the logon in a QPointer. I'll post the retry with QTimer::singleShot, using the form as its context, so it runs only after the message box has closed and only if the form still exists. If the form were destroyed by the failure, the retry would never run. The count of modals would then be wrong, and that shows whether the form really stays.